The `alarms` command takes `--site`, `--unit` and `--hop` only as full 8-hex-digit serials, for example 00C80101-00BA0102. Technicians know their sites and units by the names the page shows, or by a short serial such as bc0502, so they must look serials up before they can list a site's alarms or silence a unit or hop. These options should accept a site's or unit's name, or its serial in the forms the page accepts. The `map export` and records `--site` options should accept the same. Times should also read in local time, the way the page shows them.

Today `Check` decides whether `--site`, `--unit` and `--hop` are valid by syntax alone. `IsSerial` calls `SerialNumberOf`, and `IsHop` requires two serials on either side of the first dash. Anything that is not a serial gets a usage message such as "--unit takes a unit's serial (8 hex digits)". `Silence` then uppercases the text the user typed and stores it as "unit:" or "hop:" followed by that text. `List` and `Silence` turn `--site` into a number with `SerialNumberOf`. So a name can never get through, and the stored subject is the user's spelling, not a canonical unit.

A name cannot be judged by syntax. It has to be looked up in the records, and `Check` only sees the parsed arguments. I will therefore keep `Check` to shape rules. Silence still needs exactly one of `--unit` or `--hop`, a hop still needs a '-' somewhere, `--for` must still parse, and `--firing` still goes only with list. Resolving the names moves into the run functions, which have the page and the ledger. I could widen `IsSerial` to also match a name pattern, but it would still say nothing about whether the name exists, and the message would be worse than one that says "no such unit".

For `--site`, a small helper passes the text to `ChooseSite`, which the map and records commands will share. The helper returns false with the status `ChooseSite` set, so `List` and `Silence` stop with that status when the site is unknown. For the silence subject, I collect the units the ledger knows for the relevant sites. That is the `--site` site if one is given, or otherwise every site from `LmRecordsListSites`. `UnitSubject` or `HopSubject` then turns the text into the subject string, and a failure becomes a usage failure carrying their message. If the listing query fails or returns something other than an array, the site list is simply empty. The unit lookup then probably fails with a "not found" style message rather than a crash. That is acceptable, but worth checking. A unit name that contains a dash makes `--hop` ambiguous, and how `HopSubject` splits such text still needs a look. The only cheap check `Check` can make is that a dash is present at all.

The help text has to change too. SERIAL becomes SITE and UNIT, with a line saying a UNIT or SITE is its name or its serial, and the silence message now reads "--unit UNIT or --hop UNIT-UNIT". The same relaxation goes into `map export` and the records `--site` handling, which drop their serial checks and call `ChooseSite`.

While I am here, I will route `TimeText` through a shared `LocalTimeText`, so this command and the records command print times the same way in the computer's zone. The output changes slightly. The old local format ended with the zone abbreviation (%Z), and the shared one does not. The records command used UTC with a trailing Z before. If `localtime_r` fails, the shared function falls back to the raw milliseconds instead of formatting a zeroed time.

Tests should cover several cases. `alarms list --site` should work with a site name and with a lower-case short serial. An unknown site should exit with whatever status `ChooseSite` reports. `alarms silence --unit` given a name should store the same subject as the full serial does. A hop should be accepted in either direction with names. `--hop` without a dash should still fail in `Check`. An unknown unit should exit with the usage code. Neither `--unit` nor `--hop`, or both, should still be rejected. The time column should show local time without a zone suffix.